Restoring a SimState file at a large time with a discrete rate can still run, and the results are wrong. At 1e14 s with a 0.1 s rate, a lag moving toward 1 ends at 1.67. The check refuses only times where the rate is no longer than the shortest step. It should also refuse times where the integrator would treat each hit as already reached without stepping. The refusal should come with a clear message, before the block is restored or any row is written.

Today `restore_checked` goes through the tasks and fails only when a Discrete task's period is not greater than `shortest_step(time)`, which is 4 ulps of |t|. The solver has a larger tolerance than that: it takes a stop as reached when it lies within about a hundred units of round-off. So there is a band of restore times where the period still beats the shortest step but falls inside that distance. At 4.6e12 the distance is about 0.102 s and at 1e14 about 2.2 s. In that band every hit counts as reached without a step. The states get extrapolated, or stay where a shorter step left them, and the lag drifts badly instead of reaching the closed-form 0.90. I am adding `stop_reached_within` next to `shortest_step` in the integrator's code so the bound stays defined in one place with the solver. Then I check the period against it as a second, separate failure, with its own message naming the integrator's round-off, so the two causes can be told apart.

I keep the shortest-step check too. Its message is the one users see at 1e16 and 1e19, where both checks would fail. The `!(period > bound)` form also catches a NaN bound. The test covers 4.6e12 and 1e14, which should fail with the round-off message, and 1e16 and 1e19, which should fail with the shortest-step message. For each it should check that no update hit happens, the block's state is left as it was, no CSV is written and terminate is called.